Refused runs are tested in two places that overlap. One table covers waiting: busy folder, running utility, stop, no wait. A separate test covers refusals with no wait (empty list, folder held by another run, utility running, no process list) and checks the wording of the reason. The "utility running with no wait" case appears in both. Fold the refusal cases into the waiting table so each refusal lives in one place, gets the same checks as the waiting cases, and still has the reason text that scripts and reports rely on checked.

Right now `WaitsForItsTurnUpToTheWait` runs a table of cases. Each one sets the wait, a queue of lock answers, a queue of process answers, how the utility looks, and a stop point. It then checks the refusal from `t.Execute`, the converted count, the pause count and that no lock is left held. Separately, `ARefusedRunSavesNothingAndTouchesNoRow` builds its own `RunSetup` per case with a fixed lock state and utility presence, always calls `Execute(0, ...)`, and checks two more things: that the `why` text contains a given phrase, and that nothing happened (no observer events, no questions asked, no runner calls, no lock held). Its "output utility runs" case is the same situation as the first case of the waiting table, so that behaviour is tested twice with different assertions.

The fix I want is one table. I add two fields to the waiting table's `Case`. The first is `reason`, a phrase the refusal text must contain, defaulting to an empty string. The second is `empty_list`, defaulting to false; when it is set, the loop clears `t.drawings` before running. The loop then checks that `why` contains `c.reason`. For every case that leaves `reason` empty, `find("")` returns 0, which is not `npos`, so existing cases keep passing without being edited. The shared "no wait: a running utility" case just gets the RASTRON.EXE phrase. I will also extend the header comment to say that a refused run saves nothing and touches no row.

The other three refusals become rows with wait 0, stop_at -1, not converted and zero pauses. The empty list row uses no lock answers and a running utility. The folder-held row gets a single `LockState::Held` answer and an absent utility. The no-process-list row uses `ProcessPresence::ListUnavailable`. The old test forced `LockState::Taken` through `t.locks.state`. In the table, an empty answer queue has to give the same thing, so I need to check what the fake lock returns once its answers run out. With a wait of 0, a single `Held` answer is enough to refuse at once, and no pause should happen, which the pause count of 0 pins down.

Putting the empty-list row in the table with a running utility is deliberate. If the empty list is checked before the utility, the refusal is `NothingToConvert` rather than `OutputUtilityRunning`, so the row fixes that order. The reason phrases are the same ones the old test used: "no drawing", "in use by another run", "processes cannot be taken". The wording contract does not change.

The main risk in deleting the old test is losing its "nothing happened" checks: empty `observer.events`, `asked == 0` and empty `runner.calls`. The shared loop checks a zero converted count and `locks.held == 0`. I still need to make sure it also checks, for refused cases, that the observer saw nothing and that the runner was never called. If it does not, those checks need to go into the loop, guarded by whether a refusal is expected, so that the converting rows are not broken.

Afterwards the table should show, for each refusal, the enum value, a phrase in the reason text, no pauses when there is no wait, no lock left held, and no conversions. The older waiting rows should behave as before, since their `reason` is empty and `empty_list` is false. Nothing outside this test file should need to change.